The icon-rendering code has two helpers, the one that works out a status item's title colour and the one that picks the most-used colour from a list. Each carries its own copy of the "pick the colour with the highest count" logic, and each handles an empty tally in its own way. I want that logic to live in one place, with both helpers behaving exactly as they do today.

Right now `titleColor` tallies run lengths per `QRgb` from the title's coloured runs. It returns `std::nullopt` early when the map is empty, and otherwise runs `std::max_element` with a comparator on the count. `mostUsed` builds a similar map with one count per colour and runs the same `max_element` call. It checks for `counts.end()` and falls back to `IconRenderer::defaultTextColor()`. The two copies differ only in how they treat "nothing counted", which is exactly where they could drift apart.

I'll pull the selection into one file-local function. It takes the `std::map<QRgb, size_t>` and returns an optional colour, empty when the map is empty. `titleColor` then returns it directly, and `mostUsed` takes `value_or(IconRenderer::defaultTextColor())`. Returning an optional fits better than taking a fallback parameter, because `titleColor` has to keep reporting "no colour" to its callers rather than be handed a default. Ties still go to the first maximum in map order, meaning the lowest `QRgb`, since `max_element` with a strict less-than keeps the earliest of equal counts. Behaviour should not change, so the existing tests are what should guard this. Worth checking is that a title with no coloured runs still yields no colour and that an empty colour list still gives the default.